When a second start hands its argument to an already running instance, it can wait forever if that instance takes the message but never answers, because it is hung or busy. The second process then hangs too. It should wait only a bounded time in total, then give up and report that the argument was not taken.

Right now HandOff calls tw::SendPeerMessage with a timeout of -1. The comment says that once the text is taken, it is handled however long that takes. So a running instance that accepts WM_COPYDATA and then stalls blocks the second start with no end. The existing 2000 ms deadline only limits the retry loop while the lock is held and no window answers. It does nothing about a send that blocks. I want a single overall limit, so I add HandOffGiveUpMs to the header beside HandOff and give it a value of 5000. It is public, so callers and tests can refer to it.

Each send gets the remaining give-up time as its timeout. I clamp that to at least 1, because remainingTime can reach 0, and I think 0 or -1 would probably mean "no wait" or "forever" to the send helper. I still need to check how SendPeerMessage reads its timeout. The loop returns -1 once the lock can be taken, when the retry time runs out, or when the give-up time runs out. The header comment has to say -1 now also covers "not answered in time".

A test should use a receiver that blocks and check that HandOff returns -1 within about HandOffGiveUpMs. A second test should check that a receiver that answers quickly still has its reply passed back.